Updating an existing "DB and Files" backup refuses to start unless the drive has free space for the whole library, even though most tracks are already copied in the old backup and only get a second name in the new one. A nearly full drive therefore fails with "not enough space" when there is plenty of room for the few new tracks. The space check should ask only for the room the update will actually copy.

Today the update job opens the iTunes session and calls HasRoomFor, which compares the library's total size with the free space on the backup's drive. That happens while the old backup still sits on the drive, moved aside. The old copies are read from the aside folder only later, after the check. So an update is held to the same bar as a first backup, although unchanged tracks are not copied again. With a drive that has room for one new track but not for the library, the job stops at ShowNoEnoughSpace.

My plan is to read TOldCopies before the space check and pass the bytes it records as a reusable amount into HasRoomFor. The needed room becomes the library size less that amount, floored at zero. The same object then goes on to SetOldCopies, so it is read once. I will give HasRoomFor a default of zero, so other callers such as a fresh backup keep their behaviour. The recorded bytes are only an estimate, because some old copies may turn out changed. If fewer are reused, a copy that meets a full drive still stops the job, and the old backup is put back as for any lack of space.

The tests need to change too. The existing give-up test must add a third track and offer one byte less than that track's size, since one byte under the library would now pass. A new test offers exactly Three's size, below the library's total. It expects ShowEnd, with two copies reused and one copy made, and a complete backup.